When a scan ends, the controller is told only that it finished. It cannot tell a scan that ran to the end from one the user stopped or one whose source stopped working, so the interface cannot report the result properly. The sector count goes to standard output with a printf instead of reaching the caller. Tests and tools also cannot hand the scan a source of their own. They can only swap in a whole window reader. The completion notice should say how the scan ended and how many sectors it covered, and a caller-supplied source should be honoured.

Today scanningThread picks its windows from a test-injected WindowSource set through setWindowSource, or else builds a DeviceWindowSource on driveMountedPath. When the loop ends, finishScan prints "number of the sectors is" with sectorIndex - 1 to stdout and calls controller.scanningCompleted() with no arguments. A source that fails raises a ScanSourceUnreadable notice and breaks the loop. Stopping raises no notice, and the completion callback looks the same either way. So I'll give scanningCompleted a ScanOutcome carrying how the scan ended (Completed, Stopped, SourceFailed) and the sector count, the same sectorIndex - 1 value that was printed. The printf and the cstdio include go.

For the source I'd rather not keep a second injection point on Scanning. The context can carry a Source pointer. If the caller gives none, the scan opens driveMountedPath once with FileSource::open and wraps whichever source it has in a WindowSource. If opening fails, I leave activeSource_ null and make the first window read return -1. An unopenable path then takes the same route as a source that vanished mid-scan: one alert and SourceFailed. After the loop I restore ctx.source to the caller's value so the context never keeps a pointer to the source the scan opened and freed. A cancelled scan counts as Stopped only when it would otherwise have been Completed, so a source failure stays a failure.

Every ScanController implementation needs the new signature. The test controller should record the outcome. The tests lose setWindowSource and instead pass a Source through the context. Failures are injected by error code, through a faulty source wrapping a real one, rather than by window result. The WindowReadFailures cases should check the outcome as well as the alerts: a vanished source gives SourceFailed, and an unreadable stretch still completes. A test should also pin that a path that cannot be opened gives one alert and SourceFailed, and that the reported sector count matches what the loop reached.